The search tests, and the other test files beside them, still refer to the main window through old, opaque names. Examples are Text1 and Text2 for the two text views, RightRet_Click for the word-wrap toggle, Kens and NextSerch for the find actions, MenuKen for the search menu, and state.SearchText and similar capitalised fields. The window's interface now uses descriptive names, so these tests no longer build against it. They need to speak the new vocabulary while checking exactly the same find, find-next and wrap-switching behaviour. Readable tests matter because they document how searching and word wrap interact.

The find tests drive the main window in three ways. They call methods like RightRet_Click and search.Kens_Click directly. They trigger or inspect actions by object name through triggerAction, actionOf and openMenu, using names such as "Kens", "NextSerch", "Swap" and "MenuKen". They also read public members like w.Text1, w.Text2 and w.state.SearchText. The window no longer offers these names. The views object now exposes wrappedView, unwrappedView and wrappedShown() in place of Text1, Text2 and text1Visible(). The toggle is toggleWordWrap. The search helper has find and findNext. State sits behind workspace().state with lower-camel fields such as searchText. The sibling test files are moving the same way, for example to fileMenu, pages.switchToPage and workspace().state.undoAvailable, so this file has to follow.

I could add forwarding aliases on the window so that the old tests still compile. That would keep two vocabularies alive and hide the old names inside test code, which is where they are read most. I'd rather rename straight through, one name for one name, and leave the assertions' logic untouched. Each test should still prove what it proved before, with the same positions, lengths and prompt counts.

The object names used in string form need the most care, because the compiler won't catch a typo. If "find" or "findNext" doesn't match the action's objectName, triggerAction just returns false and the test fails at runtime instead of at build time. I also need the search menu's name, "searchMenu", and the replace action's name, "replace", to match whatever the window now registers. Those names still need checking against the menu-building code. The same goes for "fileMenu" and "wordWrap", which the other test files use.

In setWrap I swap in wrappedShown() and toggleWordWrap(), and nothing else changes. It still toggles only when the current state differs from the one asked for, so calling it twice with the same value stays harmless. In searchSequences, the closing check that searching leaves the wrap state alone now reads wrappedShown(). The test where each command uses whichever view is visible still needs the whole sequence. The wrapped view selects 0..3, the toggle carries the selection across, the unwrapped view gets 3..3, and toggling back gives the wrapped view 6..3. This now goes through views().wrappedView and unwrappedView rather than the raw pointers. The promptsHaveExactTextsTitlesAndButtons test should still record exactly four prompt calls after find, find and findNext.

In findSetsFindNext, the findNext action must still be enabled before the menu is first opened. After a find it must track whether a match exists, and reopening the search menu must give the same answer. Find and Replace must still be enabled after the menu is reopened. Only the identifiers change there.

Beyond this file, the page-menu, startup and file-command tests need the same treatment, and helpers like key("RightRet") become key("wordWrap"). Persisted setting keys like "SelStart" and "SelLen" are store keys, not widget names, so those are left as they are. Once everything compiles, a full test run shows whether any object name was mistyped.